A saved-data file that is far larger than saved data can be is currently refused and left in place. It should instead be treated as damaged and set aside like any other bad save. Separately, a line reader that stops at an over-long line should not keep reading through a huge file that has no line end.

When the size limit is exceeded, BoundedFile refuses the file with "is larger than the … allowed". It does this both in the constructor and in Fill. ReadSaved sees only FileRead::Refused, so it cannot tell "too large" from "not an ordinary file" or an open failure, and it keeps the file. I'll add a TooLarge() accessor backed by a flag set in one FailTooLarge helper, so both call sites agree. In ReadSaved, a too-large file gets a damage reason and goes through SetAside. The file has to be closed before that, because Windows will not rename a file that is still open, so the read moves into an inner scope.

In NextLine, once Pending_ passes kMaxLineBytes the loop trims it and keeps calling Fill until it finds '\n'. A caller that stops at the cut line still pays for reading the rest of a line that may run for gigabytes. I'll stop scanning at the limit, set SkipToLineEnd_, and discard the rest only on the next call. Tests should check three things: a cut line returns once without reading further, the following line comes back intact, and a cut last line ends cleanly.